The lane module's tests no longer match the project's naming. The lane reader, velocity and traffic-building functions, the read result's bad-token member and the shared test helpers are moving from snake_case to camelCase, and the tests have to call them by their new names. The test fixture that prepares game files takes three bare booleans, so a reader cannot tell which file each one switches off. The whole-token number parser also has gaps in its table: trailing letters, a value just past 32 bits, and an over-long token of digits. Each of these should be rejected.

The lane tests call the reader and builder through snake_case names: parse_lane_number, parse_lane_text, lane_velocity, build_lane_cars, destroy_traffic. They also read r.bad_token. The header is being renamed to parseLaneNumber, parseLaneText, laneVelocity, buildLaneCars, destroyTraffic and badToken. The fuzz harness and the implementation are moving to that scheme as well, with numberAt, checkAgainstTokens, makeSheet, fieldAt, setFixedFlags and finishToken. Until the tests follow, they do not compile. So the core of this work is mechanical. Every call site in the file moves to the new name, and nothing about what each test checks changes.

Some names stay as they are. read_lane_data keeps its snake_case name in the header, so the test that reads the file in pieces still calls it that way. The display and picture calls open_display, close_display and unload_picture_file are not part of this rename either. The struct fields car_count, car_width, speed, chaser_on and hunter_on also keep their names in the header, so the assertions on them stay untouched. Renaming those would be a separate, wider step. I also use the shared helpers under their new names: writeText, makeSheet, makeLanes and loadPictureBytes. Those helpers live elsewhere, and I still need to confirm that they are renamed to exactly these spellings.

GameFiles("lanes_file", false, false, false) is hard to read. Three booleans in a row say nothing about which one means lanes, road or sheet, and swapping two of them would compile silently. I call it with designated initializers instead: {.lanes = false, .road = false, .sheet = false}. That names each switch at the call site and fails to compile if a field is misspelled. This depends on GameFiles taking an options struct with those three members, and that struct has to exist where the fixture is defined. One alternative would be separate named constructors or a builder, but that adds machinery for one small fixture. An enum bitmask would also work, but it is less direct to read.

The header also loses kLaneCount, kCarHeight and kLaneY and gains an include of core/geometry.h. The tests still use kLaneCount, so they probably now get it through that include. I should check that the value is unchanged, because the tests index lanes 0 to 9 and build a ten-lane array.

While I am in the number table, I want it to cover three rejections that it does not name today. "12ab" checks that a decimal prefix followed by letters fails as a whole token instead of yielding 12. "4294967296" is one past the unsigned 32-bit range. It checks that a value past even the unsigned range is caught, since "0xFFFFFFFF" and "2147483648" already show that the range test is signed. "1234567890123456" is sixteen digits, one past kMaxTokenLength of 15. It must be rejected on length alone, which also matters to the reader because it stops collecting characters once the token is over that length. "0000000000000017" is also sixteen characters and is already rejected, but it does not show the length cut on a token that is otherwise a plain decimal.

The behavior the tests pin down stays the same under the new names. The full file fills the table in order. A short file leaves the rest at zero. A bad token stops the read, keeps earlier values and sets badToken. A token crossing the 4096-byte read boundary still parses. laneVelocity saturates on the most negative speed. buildLaneCars still returns 20 for the two-car layouts and sets the hunter and chaser flags by level mod 3. If any of these fail after the rename, the cause is a wrong mapping, not a change in logic.